Sorting the property list by clicking a column header is slow once the list grows large. Every comparison in the sort goes back through the row's key, compares the text collation keys and then the numbers, and falls back to row position, so a big list makes the header click noticeably laggy. The sort should be quick again and should give the same order users see now. Equal values stay in their saved order. Empty (Null) values go last whether the sort is ascending or descending.

Right now `sortedPositions` builds a `SortKey` for each saved row and sorts a vector of indices with a lambda. For every pair, that lambda reaches into `keys` twice, checks nullness, compares the `QByteArray` text, then the `long double` number, and only then the index. A number key carries an empty text and a text key carries a zero number, so each number comparison does both checks even though only one of them matters. With many rows this cost shows up on every header click.

My plan is to split the keys before sorting: one group of numbers, one of texts, and one of nulls, each kept with its position. For that, `SortKey` needs to record that a value is text, so I will add an `isText` flag set in the `FieldType::Other` branch of `KeyOf`. The numbers and texts become pairs of key and position, and each group is sorted on its own. Ascending order can rely on the default ordering of `std::pair`, whose tie-break on position already keeps the saved order. Descending order needs a small comparator that reverses the key but still breaks ties on ascending position. The texts can be moved out of `keys`, since that vector is local. The nulls are appended in saved order, so they land last in both directions, as before.

One behavior change needs checking. In the old comparator, an empty text sorts before any non-empty text, so in a column that mixed numbers and texts, descending order put the texts ahead of the numbers. The new code always puts numbers first. My guess is that a column's values are all one kind, so this probably never comes up, but I want to confirm how `KeyOf` types the values before relying on that. I am not going to use `std::stable_sort` on the index vector as the alternative. It would still do the indirect, two-field comparisons, and that is the actual cost.

Tests should cover both directions on a number column and a text column with repeated values, checking that ties keep the saved order. They should also check that Null values come last in both ascending and descending order, and that a column made up only of Nulls returns the saved order unchanged.